When another program renames or deletes files or directories inside the directories the view has open, the current selection keeps pointing at the old paths. Once the view refreshes by itself, the selection should follow renamed directories, drop entries that no longer exist, and never point at something missing.

Today the selection holds plain path strings in `paths`, plus `selectedDirectory` when a directory is the selection. Nothing updates them when the disk changes underneath. The view is gaining a live refresh that rereads the opened directories and is handed a `DirectoryChanges`. The selection has to be corrected before that reread. Otherwise a command would act on a stale path, or on one that now belongs to a different file. I'm adding `FollowChanges` to the selection set. It maps each path through `changes.Renamed` and then drops the ones that no longer exist.

I check existence with `lstat` rather than trusting the change record alone, because the record probably only knows about renames. I use `lstat` rather than `stat` so that a dangling symlink the user selected still counts as present. If the selected directory is gone, `Clear()` empties the whole set. The root selection is never touched. Tests should cover a renamed parent, a deleted file, and a deleted selected directory, and should check that the root stays selected.